Module listing still goes through the ANSI path API and keeps each path in a fixed buffer of MAX_PATH bytes. Long paths come back cut, and names outside the code page come back mangled. The search then matches against wrong text.

The list should hold every module path whole, in UTF-16, however long it is. A 64-bit build should also list the modules of 32-bit processes. When a 32-bit build runs under WOW64 it cannot read 64-bit processes. It should count the processes it failed to list, so that callers can report the results as incomplete rather than silently missing.

Right now Refresh loads PSAPI.DLL and resolves EnumProcessModules and GetModuleFileNameExA. For each process, AddProcessModules opens it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and copies each module name into ModuleEntry::path, which is a char[MAX_PATH]. The header comment says that buffer is "cut by the platform to fit". The test CutPathStaysTerminated enshrines this. It checks that a path longer than MAX_PATH ends up truncated to MAX_PATH - 1 characters and still zero-terminated. That is the defect: a truncated path can never match a tree or full-path target, and the A form loses characters the code page cannot hold.

The fix is to move ModuleEntry::path to WideText and use GetModuleFileNameExW. The W call still takes a fixed buffer and cuts silently, so I ask again with double the room each time the result comes back cut. I stop at a ceiling of 32768 characters, which no system path exceeds. I prefer this to allocating 32768 up front for every module, since most paths are short. I also look up EnumProcessModulesEx. With it, the 64-bit build can list 32-bit processes' modules too. If it is missing I fall back to plain EnumProcessModules, so its absence must not fail the refresh. Only EnumProcessModules and GetModuleFileNameExW stay required. The enumeration goes into a ListModules helper that probes the size first and reports failure.

WOW64 needs care. A 32-bit process under WOW64 can open a 64-bit process, but enumeration fails. Today that failure disappears without trace. I add m_unlistedProcesses, set only when UnderWow64() is true. It counts processes that opened but could not be listed, whatever the error. Outside WOW64 such failures stay uncounted, as before. Denied opens keep counting in DeniedProcesses, not in the new figure.

Opening processes is also moving out. An optional OwnerProcesses* lets the search open each process once and keep the handle for later steps. Without one, Refresh uses a local instance. The test therefore should compare the access mask against OwnerProcesses::kRights rather than spelling the flags out. I'll check that kRights still includes at least what module listing needs.

Other code changes with this. The search side drops its char-based NamesMatch, GetFileNamePart and the DBCS-aware LiesAtOrBelow in favour of u16string_view comparisons via CompareStringOrdinal. Every consumer of entry.path has to take WideText. The tests use ToUtf8 to keep comparing plain strings.

The tests need to pin down several things. The missing-export loop now names GetModuleFileNameExW. With only EnumProcessModulesEx missing, listing pid 8 still yields its module. A path of well over MAX_PATH characters comes back whole, with cutPathsUnterminated both off and on, so the regrow loop copes with unterminated cut buffers. For WOW64 I want four processes: a 64-bit one, a normal one, one whose enumeration fails, and one that denies open. Without WOW64, both the narrow and wide processes list and the unlisted count is zero. With the simulated wow64 flag set, only the narrow one lists. The unlisted count is 2 (the 64-bit one and the failing one), and denied stays 1.